The analysis-error tests are hard to read and, when they fail, hard to diagnose. The first test's name speaks of "a direction", but the field it checks is the ascent error. Nothing says where the expected 0.5 and 0.02 come from. Its two checks print no label, so a failure does not say which quantity is off. The table-driven eigenvector test uses positional row initialisers crammed onto one line, and its failure messages give only a row name and an index. The wanted outcome is tests whose names, inputs and failure output say plainly what is being checked.

The first test builds a gradient of (30, 40), gives the analysis a gradient norm of 50, and expects errors of 0.5 for the norm and 0.02 for the ascent. The numbers are correct: with errors of 0.3 and 0.4 on the components, the error vector is 0.5 long, and twice that over a norm of 50 is 0.02. A reader still has to work this out alone. I'll put a short comment above the test giving the gradient, the component errors, the error-vector length and the norm. I'll also rename the test so it says "the ascent" where it now says "a direction", because that matches the `ascent` field it actually checks. Each of the two expectations gets a streamed label ("error of the norm", "error of the ascent direction"), so a failure names its quantity.

The eigenvector test keeps a small `Row` struct declared on two cramped lines, and its rows are positional brace lists. With four fields, two of them vectors of doubles, it is easy to misread which list is the eigenvalues and which the expected vector errors. I'll lay the struct out one field per line and switch the rows to designated initialisers (`.name`, `.eigenvalues`, `.eigenvalueError`, `.vectorErrors`). That needs C++20, which the project probably already uses, since the engine-classification tests are moving to the same style. Those tests also replace `SCOPED_TRACE` with per-check messages, so the pattern matches across files.

The rows, inputs and expected values stay exactly as they are: the well-separated case, the repeated eigenvalue, the close-beyond-certainty pair and the single variable. Only how the table is written changes, so coverage of the gap logic does not move. The edge rows (a gap of zero, a gap smaller than the error, no other eigenvalue) keep their current expectations of 1 and 0.

The failure messages are the other change. The size assertion will append ": eigenvectors" to the row name. The per-element check will read "<row>: error of eigenvector k" instead of a bare name and index, so a failure points at the quantity as well as the row. Before calling it done, I need to confirm that the test bodies and checked values are unchanged, and that designated initialisers compile under the project's standard setting.